The connector test harness cannot yet exercise a today's iPad, one whose camera folders hold HEIC, JPEG, PNG and movies but no thumbnail files. To test that the connector makes thumbnails from the photos themselves and reads only as few bytes as needed, the tests must see which device reads happened. They must also see the progress texts the connector sends to the main window without those texts being counted as replies. The benchmark program's setup of a temporary folder with its own runtime folder should also be available to other benchmark programs, not locked inside one main.

Right now the fake main window treats every WM_COPYDATA it receives as a reply. It appends the text to replies_ and marks the window not well-formed unless cbData is 2, meaning one character and its NUL. Progress texts of the form "7 k/n" would therefore pollute the reply list and break RepliesWellFormed. I will check each incoming text with px::ProgressOf. If it parses as progress, it goes into a separate progress_ vector. Its expected cbData is then the text length plus its NUL, and a reply still needs exactly 2. A new ProgressTexts accessor returns that vector under the same mutex. I am not sure whether Count and WaitForReplies should include progress texts; that needs a look at their bodies and how existing tests use them. The rule that counts as well-formed now differs by kind, so the header comment has to say so.

For reads, the simulated device needs a place to log what it reads. The least intrusive option is a layout flag, logReads. When it is set, Plug writes an empty "read-log" file into the device folder. The device side then probably appends "<path> <bytes>" lines to it, and that side still needs a look to confirm it. DeviceRoot gets ReadLog, which returns the file's contents, and ClearReadLog, which truncates the file to zero length. ClearReadLog lets a test separate the first connection from the next one, when thumbnails should come from the cache. The empty file must be written before the rename, like the other files, so the device never shows up without it. Both calls assume the device is plugged. After Unplug the folder sits at the parked path, and resize_file on the wrong path would throw.

The benchmark main builds a mkdtemp folder under PXBENCH_DIR or the temp directory, adds a "run" folder limited to the owner, and points XDG_RUNTIME_DIR at it. I am moving that into a harness function, MakeBenchFolder, that returns an empty string on failure, so a second benchmark can reuse it. Inside the function I switch to the error_code overloads for creating the folder and setting permissions so those two steps do not throw. Only mkdtemp failing yields the empty result. The function calls getenv and setenv, so it needs <cstdlib>.

The new today's-camera test should pin several things down. The cells on screen map to the expected files. Each thumbnail keeps the photo's shape, has a larger side of 75, and shows the right quadrant colours. Movies get the film picture. The read log shows partial reads. After ClearReadLog, a reconnect reads nothing because the thumbnails come from the cache. Progress texts arrive, and RepliesWellFormed holds throughout.